The transfers module carries two things that are not its own. It has a wrong-password lock limit for account passwords, and it has a whole-bank books check of balances, fees and money sent out. Lock policy should live with the other secret lockouts, and the books should be checkable independently of transfers. The load runner and the tests should still verify that the books hold.

Today the transfers header's Limits has passwordLimit = 5 for wrong account passwords, and the source-account lookup reads the locked and failed_pwd columns from the accounts table directly. The header also declares Books with balances, fees and sentOut, plus books(Db&). Callers then do the arithmetic themselves: the load runner checks that balances before equal balances after plus the fee delta plus the sent-out delta. The implementation now asks guard::locked for Secret::AccountPassword, so the failure count and limit probably belong to the SecretGuard. passwordLimit would only be dead configuration here.

I'm moving the books out to a Books header with books::read and books::check, and named terms such as "transfer fees" and "sent to other banks". books::check returns a description of what is off, or an empty string. The load runner and the transfer test switch to it. The test keeps asserting fee and sent-out deltas of 1000 and 201'500 and also asserts that check returns empty, while the load runner takes an empty check as the books holding. Any other user of transfers::books or Limits::passwordLimit still needs a look.